Typing a letter while a combo box has focus does nothing today. Users expect a letter key to jump to the next item whose text starts with that letter, both when the list is closed and when it is dropped down, as standard Windows controls do.

In ComboBox::OnMessage, WM_KEYDOWN already handles navigation keys. It takes the current position from the dropped list's LB_GETCURSEL when dropped_ is set and from selection_ when it is not. No WM_CHAR case exists, so character input is ignored. I add a WM_CHAR case built the same way. I skip control characters and space (wParam <= L' ') and empty lists, turn the character into a one-letter string, and ask the list for LB_FINDSTRING starting after the current index. That relies on LB_FINDSTRING searching forward from the index and wrapping, which probably gives the "next item" cycling behaviour, though I still need to check the list box's implementation.

I use the list's own search rather than scanning items in the combo, so matching (probably case-insensitive prefix) stays in one place. When dropped I only move the list cursor with LB_SETCURSEL. When closed I call Choose, and only if the found index differs from selection_, so no spurious change notification fires. The list box gets matching single-selection letter handling. Tests should cover wrap-around, no match, repeated letters, the dropped and closed states, and an empty list.